The user layer's internal state is spread over several small internal headers, and messages are built field by field in many places: in timers, hover, paint, posting and quit. The internals should live in one header, and messages should be built in one consistent way, so the code is shorter and harder to get wrong.

This file, the paint-message code, includes paint_internal.h. It only needs the window table, the update-region helpers and the lock, and the shared state header is meant to hold all of these now. So I point the include at state.h, as the input code does with input_internal.h. TakePaintMessage zeroes a MSG and then sets hwnd and message by hand. That same pattern repeats in the timer and WM_QUIT paths, and the hover, PostMessageW and PostThreadMessageW paths set fields by hand too. The hover path even starts from an uninitialised MSG and fills the fields it uses one at a time, never setting time, which is easy to get wrong if a field is missed.

I prefer one small inline MakeMsg in the shared header over a helper in each file. Its wParam, lParam and pt default to zero, and it returns a MSG aggregate with those leading fields set, so the paint message keeps the same contents. Before the header merge, I still need to check that nothing else includes paint_internal.h. It is probably worth a test that a WM_PAINT taken for a dirty child carries that child's hwnd, with zero wParam and lParam.